When uninstalling as root, removing a user's folders should respect exactly that user's rights. Today a folder belonging to someone else, but writable by root's group, could still have its contents removed. Uninstall must leave such neighbouring data untouched.

The RemovesTheUsersFoldersWithTheUsersRights test sets up a lodger and a neighbour under a fake root. It then expects the neighbour's Zentrova/theirs and Empty entries to survive Run(). Until now the neighbour's directories are owned by kNeighbour but not group-writable. The test therefore only proves that the uninstaller takes on the lodger's uid. It says nothing about the group identity the removal runs with. If the uninstaller switches uid but keeps root's gid or root's supplementary groups, group permissions would still let it delete in directories shared with group 0. The current test cannot catch that.

I'm widening the fixture rather than writing a separate test. I make neighbour and neighbour/Zentrova owned by kNeighbour with group 0 and mode 0775, so the lodger's only way to write there would be a group it should not have. The existing expectations then pin down the behaviour I want: the removal carries exactly the lodger's groups. The place where the uninstaller drops privileges probably needs to set gid and supplementary groups as well, and I still need to check that code. I assert both chown and chmod succeed, so a setup failure cannot pass for a pass.